The plugin ignores MIDI program changes. The settings already let a user pick a program-change mode, a channel, and whether MIDI comes from the host or from the computer's MIDI input, but nothing answers to them. A program change should load a user preset, either the one at that position in the user preset list or the one whose name carries a matching MIDI tag. It should come from the host's MIDI, or from the system MIDI input through a virtual port numbered per plugin instance. This matters for switching sounds hands-free on stage, from a controller or a DAW.

Today enableMidiReceive and disconnectMidiSources are only declared. The header comment says they live in a stub file until the MIDI input is wired in, so they probably do nothing. The processor has no MIDI client, no callback and no path from the host's MIDI buffer to a preset load. The settings that should drive this are already atomics the processor reads: mMidiReceiveFromDAW, mMidiProgChangeMode and mMidiProgChangeChannel. I want one filter that both sources share, acceptsProgramChange. It passes only status 0xC0, only when the mode is not 0, and only when the chosen channel is -1 or equals the event's channel.

There are two paths, each with its own threading problem. The computer's input goes through a wrapper object that owns a client, an input port and a receive callback. The callback fires on the MIDI system's thread, so midiReceiveCallback filters there and posts handleProgramChange to the message thread. The host's MIDI arrives in processBlock on the audio thread. Loading a preset there is out of the question, and posting a closure per event would allocate. So readHostMidi only pushes events into a MidiEventQueue, and the existing 20 Hz timerCallback drains it in arrival order. It skips events with no bytes and fills missing data bytes with 0. Bypassed blocks should probably feed the queue too, so a bypassed plugin still follows program changes.

The wrapper can be created lazily by enableMidiReceive, and that may run from a host's state load on its own thread. So a mutex guards mMidiWrapper, and disconnectMidiSources takes the same lock. When the host's MIDI is chosen, enableMidiReceive returns early and disconnecting keeps the virtual port, so switching back is cheap. The port is numbered through getNewInstancesCount. In the destructor, after preset handling and the timer are stopped, the wrapper is reset under the lock, so no callback reaches a half-destroyed processor. The standalone build starts its MIDI from the constructor. I also give the analysis buffers their sizes where they are declared, from harmonicsAnalysisSize, which means including HarmonicsAnalysis.h. I still need to check that nothing else sizes them again.

Tests can't rely on a real MIDI system, so a static midiBackendFactory lets a fake backend be injected. When it is empty, the default backend is used. Tests must reset it in teardown so it does not leak across cases.

Tests should pin down index mode. With five presets, programs 0 and 4 load the first and last. Programs 5 and 127 load nothing and leave currentPresetName empty. Tag mode should be exercised with awkward names: several tags in one name, upper-case tags, a space after the tag, a non-numeric tag, and a bare tag. The channel filter, mode 0, bypassed blocks and the fake backend's callback path need cases as well. Ordering across several program changes in one buffer matters, since the queue promises arrival order.